The shunting-point model module does more than keep the point store. It also decides what happens when a train runs onto a point. It puts a question to the user through hooks installed at start-up, and it can stop the simulation. This pulls operation headers (clock, trains) into the model layer, and the same mixing shows up in the timetable and log points. The wanted outcome is a model module that only keeps, reads, writes and edits the points. The train decision and the user question belong to railway operation, so the model stops depending on operation code.

Right now the header declares the answer codes 120 to 125, the RpQuestion struct, the RpHooks pair (ask and stopSimulation) with Rp_SetHooks, and Rp_ForTrain. That last one returns 0, RP_WAIT, or the result value or'd with 1. The source behind it has Rp_Decide and Rp_SwitchLine. Those read the train's CurLine, Number, HomeDepot and HomePlace and call Clk_Now. That is why the file includes operation/clock.h and operation/trn.h, and why the header forward-declares TrainRec. The dependency runs the wrong way: the model knows about trains and the dialog.

I could keep the hooks and inject the train data as plain values. That would still leave the decision steps and the question protocol in the model, and the header comment already notes that the decision itself is portable. A cleaner cut is to move the whole decision, the question struct, the answers, the hooks and the RP_TXT_ASK texts into an operation module, operation/rprun. The model then exposes one accessor, Rp_At, which returns the mutable ShuntPointRec at a cell or null. The operation side needs write access because the decision clears RP_F_REFUSE_NEXT and RP_F_TAKE_NEXT on the record. Rp_At becomes non-static for that. Rp_Find stays as the const reader. The shunting-point source switches to model/clkstate.h for whatever clock state it still needs, probably g_simClock or the day number. The same pattern applies to the timetable points (Tp_At and friends, with the train side moving to operation/tprun) and to the log points (Logp_At, Logp_ClockText, Logp_WriteEventLine and LogpLine made public, plus Logp_LogFlags).

The header comment has to change too. It should say the decision and the question now belong to operation/rprun. The rule that set, edit and delete mark the layout modified, while hooks, paste and the kind setter do not, stays as it is. Start-up code that called Rp_SetHooks must move to the new module's setter. Every caller of Rp_ForTrain, probably in train movement, must switch over, and I need to check that none remain. Rp_Words and the list layout are needed by the decision. They have to be reachable from the operation side, or that side works through Rp_GetList, which I still need to check.

Tests should show that the moved decision gives the same results as before. The refuse-next and take-next flags should be consumed once. A home depot in list 3 should refuse the train, and in list 4 it should take it. A list 1 match should refuse. A list 2 match should set the switch line. A refuse-type point with no match should refuse, and otherwise the result should be ResultValue | 1. With no hooks installed, the proposal should count as taken. Rp_At should return null when no point is at the cell.